When a launcher file is extracted, large packed files are copied out much more slowly than cp would copy them. This is because each file starts at whatever byte offset it happens to land on. Large files should be copied out at full kernel-copy speed, while small files stay packed tightly without gaps.

Today writeLauncherFile places every PackItem directly after the previous one. Each offset is whatever out.written() happens to be at that point. Extraction hands pieces to the kernel's copy, and the kernel only reaches cp speed when it copies whole pages from a page boundary of the source. A big jar that starts mid-page therefore stays on the slow path for its whole length. My fix is to give PendingFile a padTo that writes zero bytes up to the next multiple of kPageSize. It writes from a static page-sized zero buffer, in pieces, and checks the error of each write. I call it only for items whose length is at least kPageAlignedFileSize. Aligning every file would waste up to a page of space per small file for no real gain.

The offset is recorded after padding, and fitsInIndex checks the padded position. On the extraction side, each piece should end on a page boundary of the launcher file. That is why the piece size becomes a plain 16 × kBufferSize, and the first piece is shortened by the offset modulo the page size. A test should pin down three things. A file of exactly kPageAlignedFileSize bytes starts at 4096, with zeros before it. A file one byte smaller follows it directly. The index records the padded offsets.